Each insertion or other structural change to the tree control currently re-finds the first visible row by walking from the root and may report a code 23 change right away. Bulk insertions therefore get slow and noisy. The first visible row should only be found again when it is actually needed, and its changes should still be reported.

Today, Relayout clears m_firstVisible and calls RecomputeFirstVisible right away. With a null cache, the walk always starts from the root, so every insertion pays a full walk and can emit kFirstVisibleChanged in the middle of the run. The cached item pointer also doubles as the "needs recompute" signal. Because of that, Relayout has to throw away a cache that the short-scroll path, which works within 64 rows of m_firstRow, could otherwise reuse. I'll split the state into the item plus a separate m_firstStale flag. Relayout only marks the cache stale. Forget clears the item and also marks it stale. UpdateFirstVisible does the finding without notifying, and ReportFirstVisible notifies only when the item differs from m_notifiedFirstVisible. RecomputeFirstVisible keeps its old behaviour of finding and reporting.

SetItemText must not force a walk. It should compare against the cache only while the cache is fresh. GetFirstVisible refreshes the cache if it is stale and then reports. The new first row found during painting probably needs a deferred report through a timer rather than a notify from inside paint. That means code 23 notices can now interleave with other notices. The drag test therefore has to filter to drag codes before checking the order, the fromOutside params and the items. New tests should check that a run of insertions emits no code 23 until the first visible row is needed, and that it then reports once.